When a request needs a new connection but the process has run out of file descriptors, the client reports the wrong thing. The plain connection path ends up describing it as a cancelled or failed connect, and the curl path as a plain failure to connect. It should say what actually happened, for example "Too many open files (os error 24)", and still be a Connect error naming the URL. Once descriptors are free again, the same client should connect normally. This matters because running out of descriptors is a resource problem and should not look like an unreachable server.

Today the plain connect hands the resolved endpoint list to Asio's range `async_connect`, either on its own or raced against the connect timer, and turns any error into `error_of(ClientErrorKind::Connect, url, ec)`. The trouble is how that range operation handles a socket that cannot be opened. It reports it as a cancelled operation, not as the open error. So with descriptors exhausted the caller gets a cancellation-style message. The real cause, EMFILE, is lost, and the result looks as if something aborted the request.

I can't fix this by inspecting the error afterwards, because the errno never reaches me. So I'll write my own loop, `connect_one`, to replace the range connect. For each endpoint in order it closes the socket, opens it for that endpoint's protocol, and on success awaits `socket.async_connect`. It stops on success or on `operation_aborted`. Stopping on `operation_aborted` matters because the timer race cancels the loop that way, and I don't want to go on to the next endpoint after a cancellation. It returns a small `Attempt` holding the error code and a `no_socket` flag. One rule decides which failure wins. An open failure is reported only if no endpoint ever got as far as a connect attempt. Once a real attempt has happened, its result stays the reported one, even if a later open fails. If the list is empty, the loop returns `host_not_found`.

At the call site, the timeout branch and the untimed branch now both fill an `Attempt`. The timer-wins handling stays the same. When `no_socket` is set, I build the `ClientError` directly with `os_error_text(attempt.ec.value())`, which gives the "message (os error N)" form. Otherwise I keep the existing `error_of` path, so ordinary refusals keep their current wording. The `boost/asio/connect.hpp` include goes away. `os_error_text` currently exists as two private copies, one taking an error_code and one taking an int with strerror. I'll move it into a shared `core/os_error.hpp` that takes an int, and point both old callers at it. I'm assuming the error_code from a failed open carries the errno value on POSIX, which I think holds but should check.

The curl engine has the same gap, since curl doesn't say why it couldn't make a socket. I'll install a `CURLOPT_OPENSOCKETFUNCTION` that calls `::socket` itself and records `socket_errno` or `socket_made` on the Transfer. Both fields are reset in `setup_easy` for each hop. Then in `on_done`, when the result is `CURLE_COULDNT_CONNECT`, no socket was made and an errno was recorded, I'll replace the detail with the OS error text.

The test should make the client build what it keeps (engine, pooled connection) while descriptors are still available. Then it lowers RLIMIT_NOFILE close to the highest open fd, fills the rest with /dev/null, and asserts the last open failed with EMFILE. A request to an unused port must then be a Connect error whose text is exactly "…: Too many open files (os error 24)". After the limit is restored, the same client must get "connection refused" for that URL, which shows both that it recovers and that normal errors keep their wording. It should run for both engines.